The config-command simulator only models a drive with fixed run times, kLoadMs or kStoreMs on a new drive and kOldDriveMs on an old one. Tests cannot model a drive that loads or stores faster or slower than that. The service model is gaining the same ability. Tests need a config drive whose run times are a fraction or a multiple of the fixed ones, so that the program's polling and fixed waits can be checked against such drives.

At present ConfigModel::OnWrite sets m_nRunEndMs to the current time plus kOldDriveMs on an old drive, or kLoadMs or kStoreMs on a new one. Nothing lets a test change that. The service model is getting a SetRunTimeScale taking a numerator and a denominator, so the config model should offer the same call with the same meaning. I prefer a rational scale to a replacement time per command: integers avoid floating-point drift, and one call covers all three run times. I scale the run time inside OnWrite when a command begins, so a command already running keeps its end time and the new scale applies from the next command on. I'll note that in the header comment.

Edge cases: a zero or negative numerator or denominator must not divide by zero or give a negative time, so I fall back to 1 for either. The setter takes the mutex, as the other test hooks do. The scaled time is multiplied before it is divided, which keeps fractions precise. A test should scale by a half and by two, then check when the command register returns to 0, for a load and a store on a new drive and for the fixed wait on an old drive.